The opening part draws three particle effects: plankton, the bubble swirl and the bubble column. Each one repeats the same setup: enable the sprite state, bind a particle program, then set its particle size, screen size and mode uniforms. The blocks differ only in which program they use and in the size and mode values. This repetition is easy to get wrong when a new sprite effect is added or an existing one is tweaked. I want that shared setup done in one place, with each effect stating only what is specific to it. What each effect renders must not change.

Today `begin_sprites()` only turns on GL state: vertex-program point size, point sprites and blending. The function has no comment saying what this state is for. Each of `draw_plankton`, `draw_bubble_swirl` and `draw_bubble_column` then calls `use_program` on its particle program and sets "particlesize", "Screensize" and "mode". Screensize is always `sizes_.render_height` cast to float. Particle size is 0.05, 0.09 or 0.12, and mode is 1, 0 or 1. The program is `particles2_program` for plankton and the swirl and `particles_program` for the column. Those four shader calls are the same in all three effects apart from the arguments.

I'll have `begin_sprites` take the shader library, the program, the size, the screen size and the mode, and do the program and uniform setup before enabling the GL state. I could instead add a separate helper just for the uniforms and leave `begin_sprites` as pure state. But every caller does both steps together, so one entry point is simpler and keeps the two steps from drifting apart. Screen size stays a parameter rather than being read inside the helper. `begin_sprites` is a free function, so it cannot reach the `sizes_` member.

Ordering is the main edge case. Before, the GL state came first and the uniforms second. After, the program is bound and the uniforms set before the GL state. These are independent pieces of state, so the result should be the same. In `draw_plankton`, the `ttime` uniform is still set after the call on the same program, which stays bound. The `count` computation moves ahead of the setup, which is harmless. The swirl and column drop their local `program` variable because nothing else in them uses it. Plankton keeps its own because of `ttime` and possibly later uses.

Any other caller of `begin_sprites` would need updating, and I still need to search for them. The new signature takes a `ShaderLibrary&`, so that type must be visible wherever this helper is defined; I'll confirm that before building. `end_sprites` stays as it is. Every effect passes the same Screensize, so a later step could derive it in one place, but that is out of scope here.

For testing, the useful check is that each effect binds the same program with the same three uniform values and enables the same GL state as before: plankton at 0.05 with mode 1, the swirl at 0.09 with mode 0, the column at 0.12 with mode 1. Plankton must still receive `ttime` on its bound program. A visual comparison of frames inside each effect's time window should show no difference.